Today glide_stats knows only the plain moving statistics. Asking for a peak or heart-rate detector, such as --function=ecg_hr, stops with "unknown function ecg_hr". Users want the detector and pulse functions selectable by name like any other statistic: ecg_hr, bvp_hr, resp_rate, peak_slope_max, peak_slope_stddev, peak_max, peak_stddev, dip_slope_min, peaks_to_bpm_imp, impulses_to_stepfunction, impulses_lag, product_rect and last_ecg_center.

Each should take sensible defaults for any detector option left out. A missing or unusable --samplerate, rate limit, width or --floor should stop the run at start-up with a clear message naming the function. It should never yield nonsense output or a crash mid-stream.

The catalogue today lists the moving statistics as ENTRY rows. Each row carries a name, an enum value, a help note, whether it needs a width, an optional setup hook, the params type, and the init, step and value expressions. refuse_regression2 is one such setup hook. None of the detectors appear, so the option test still expects "unknown function ecg_hr". The comment on that test says those names join the catalogue along with their libraries, and now is the time to do that.

The detector inits take the sample rate as a double. They derive their windows as trunc(factor * samplerate) samples held in ints, and the peak detectors size their reference window from 60 / peak_minimum_bpm. Passing the settings straight through is therefore dangerous. A zero, negative or NaN rate, or a rate low enough to truncate a window below two samples, leaves a regression with nothing to fit. A very high rate overflows counters that hold twice the longest window. A zero minimum bpm is a division by zero. For peaks_to_bpm_imp, a maximum below the minimum makes no sense as a rate range. I want all of these caught in the setup hook, before any data is read, with fatal_error naming the function and the offending value.

I prefer setup hooks to checks inside each library init. Hooks fit the catalogue's existing pattern. The error names the function and the option. Defaults get filled in one place: the -1 and 0 sentinels in the settings become per-function values, and I still need to confirm the option parser leaves exactly those sentinels. peak_slope_max scales its defaults with the rate (130/2048 and 10/2048 of it, the latter raised to at least 2). The others use fixed sample counts. Each peak detector's setup prints the chosen parameters to stderr, then checks them after the defaults apply, so a default that turns out too small is caught too. The detectors ignore the width, so I zero s->size.

Several edge cases need care. I write every rate test as !(x > 0), so NaN fails too. I truncate before comparing, to match how the inits round. The upper bound is INT_MAX / 2, because of the doubled counters. last_ecg_center casts the rate to int, so I check trunc(samplerate) rather than the raw value; 0.5 Hz must fail. peaks_to_bpm_imp takes an int impulse, but the stream is doubles, and casting NaN or out-of-range values to int is undefined. I convert through a helper that maps those to 0, meaning no impulse. peak_max with a debug file, and last_ecg_center, each write one fixed file name. With several dimensions they would clobber each other, so I refuse any instance past dimension 0. last_ecg_center probably reports through its debug file rather than a value, so its value expression yields 0.0. product_rect needs a width and a --floor of 0 or more.

Beyond this file, the option test's "unknown function ecg_hr" case has to go. The MW_ enum values and the detector headers probably need wiring in elsewhere, and the help text should mention the new notes.

Tests should pin down the following. A missing or zero --samplerate gives the "needs a positive --samplerate" message. A tiny rate and a huge rate each give their window message. A non-positive --peak_min_bpm is refused. peaks_to_bpm_imp refuses a maximum below the minimum. A negative --floor is refused. A multi-dimension stream with a debug file is refused. A NaN fed to peaks_to_bpm_imp is treated as no impulse.